Modal windows that the pages ask for can be opened by the main window and by the download and upload transfer windows independently. Nothing stops two of the same kind from appearing at once. Only one of each kind should be open at a time, across all of them.

The file has a RenderDownloads helper that builds a DownloadTransferWindows from a DownloadList, shows the download manager, and renders its window. DownloadTransferWindows now needs a shared ModalTurns object, passed by reference ahead of the optional notices and video arguments. It holds that reference and hands it to its prompt windows, so the transfer windows and the main window can take turns at each kind of modal. Start-up owns one ModalTurns beside the transfers and passes the same object to the main window's parts. That one shared object is what gives the one-at-a-time rule across windows. Letting each window keep its own private guard would not, so the constructor must take the object and not make one.

Every place that constructs these classes has to change. That includes this render helper, which makes a local ModalTurns that lives at least as long as the transfers, and the test fixtures for downloads, uploads and the web client. The fake main window in the tests also needs a ModalWindows override. A test should confirm that a second modal of the same kind is refused or waits while the first is open. That holds whether it is requested from the main window or from a transfer window.